The 3D post-processing window currently floats above every other window on the desktop, so the program's own questions and file dialogs can end up hidden behind it. Its first placement can also leave its title bar, or part of its frame, off the screen. It should behave like an ordinary secondary window that stays above its owner only, and it should open fully on screen, clear of the main window's menu bar.

Right now Post3DWindow is built with Qt::Window | Qt::WindowStaysOnTopHint. That puts it in the above-everything layer, so message boxes and file dialogs raised by the program can be covered by it. Its showEvent calls setGeometry with the rectangle from firstPlacement_(). That rectangle describes the frame, but setGeometry treats it as the client area. The window manager then adds the title bar on top, which can push it off the screen, and nothing stops the window from landing over the main window's menu bar. The plan is to drop the stay-on-top hint and keep a plain Qt::Window, relying on the shared window-role code for ownership instead of a per-window hint.

For placement I use the shared PlaceOnScreen. I pass it the frame's top-left corner and a client size equal to the frame size shrunk by FrameMargins(this). Before the window is first shown, FrameMargins is only a guess: the frame last seen on another window, or a default with a generous title bar. PlaceOnScreen is expected to correct the position once the real frame is known. RecordChartWindow gets the same treatment. A test on the offscreen platform, where there is no frame, should check that the window has no stay-on-top flag and that a placement partly off the screen is pulled back onto the available area.